The fuzz check for the SCPI parser has fallen behind the remote interface. The instrument interface now asks for sweep cycles, status conditions and a self-test, and a session is built with an instrument status, so the test instrument and the session set-up need updating. The parser also now accepts MIN, MAX and DEF in place of a numeric value, infinite values, and a count argument. The round-trip check cannot write these back out, so it would report false mismatches. The check should again write every parsed command back to text, reparse it and get the same command.

The harness parses fuzzed bytes. For each parsed command it checks the form against the table and checks that the parameter count matches the form's argument list. It then rebuilds the command as text with written_out, reparses that text and compares with same. willing_instrument is a stub that says yes to everything, and remote_session is built with the instrument and a write callback. The instrument interface now has pure virtuals sweep_cycles, set_sweep_cycles, conditions and self_test, and the session takes an instrument_status as well. So the stub needs trivial overrides and the harness needs a status to hand over. For conditions I return {.sweeping = true} so the stub still says yes to everything.

The deeper problem is round-tripping. A command can now carry asked, the value that MIN, MAX or DEF stands for, with no parameters at all. written_out only knows the parameter list, so such a command would be written with nothing after the header. For these I write the keyword back. A value equal to the row range's low becomes MIN, one equal to its high becomes MAX, and anything else becomes DEF. limit_value turns a DEF with no reset value into NaN. NaN compares unequal to everything, so it falls through to DEF, which is right. If a reset value happens to equal low or high, writing MIN or MAX still reparses to the same number, so that is harmless.

same compares asked too. Presence must match, and the values must be equal or both NaN, because a plain inequality would fail a DEF-for-OFF command against itself. I keep this in a small lambda instead of folding NaN into the parameter comparison, since the two fields mean different things.

Number arguments can now be infinite. to_chars would give something like "inf", which the parser probably does not read back, so I write "INF", which I expect the new number reader accepts; that still needs a look. I check this before the integer branch so the fixed-format to_chars never sees infinity. The new count argument is whole like integer and threshold, so it goes through the same fixed-format path. Otherwise it would take the general number path, which may write an exponent or fraction that the count rule rejects.

The structural checks change to match. The expected parameter count is zero when asked is set, and form.arguments.size() otherwise. A command with asked but no range on its row is its own failure, because MIN, MAX or DEF should only be accepted where the table gives them a meaning. The fuzzer should then pin down that MIN, MAX and DEF, INF and count values all survive a write-out and reparse unchanged. It should also pin down that DEF on a setting whose default is OFF reparses as equal.